The benchmark file has two versions of the plain pair-loop benchmark, BM_PlainPairLoop and BM_PlainPairLoopOn. Their bodies are copies of each other: they map the file, run the plain pair loop, sum the codes and set the bytes processed. The only difference is which drawing they read. Any fix or tweak to how the plain loop is measured has to be made twice, and the two can drift apart so their numbers no longer compare. I want one measured body that both benchmarks share.

Right now BM_PlainPairLoop takes its file name from drawing().file. BM_PlainPairLoopOn takes it from entitiesDrawing(int(state.range(0))), which picks faces or mixed. Apart from that, the two have the same loop. Each iteration builds a kvr::files::MappedFile, calls kvr::bench::plainPairLoop with a lambda that adds up codes and calls DoNotOptimize on each value's data, then calls DoNotOptimize on codes and pairs. Afterwards each one sets bytes processed from fs::file_size(name). That duplication is the only problem. Nothing is wrong with the measurement itself.

I'll pull the body into a plain helper, plainPairLoopOver(state, name), that takes the state and a file name. Both registered benchmarks become one-line wrappers that pass their own file. The DXF_BENCH registrations stay as they are, and so does the ->Arg(0)->Arg(1) on the second one. That keeps the benchmark names and arguments the same, so earlier results still line up with new runs. The name is resolved outside the timed loop, as it is now, so timings don't move. I could have registered the helper directly with captured arguments, or turned the first benchmark into a range argument. But either would change how the benchmarks show up in the output, and I want to avoid that.

This goes with other work that moves entity-type matching onto a shared cadEntityType. The aim there is the same: remove copies. There is no behaviour to test. What matters is that both benchmarks still register under their old names and report bytes processed the same way.